The command-line help under-documents how vexlon-cli ends. Today a closed terminal (SIGHUP) is not handled like Ctrl+C, so running channels are not marked interrupted in the records. Several other things are missing too: an exit code for a required production record that could not be kept, and a way to tell a run whose output to stdout partly failed. There is also no stated order for choosing among several applicable exit codes. Scripts and operators need these outcomes to be distinguishable, and the help text and JSON should say how.

Right now the interruption handler installs handlers for SIGINT and SIGTERM only. The help lists 130 and 143, and it says a failure alongside a held channel makes the exit 1. Stop() assigns report.exitCode directly, so whichever condition comes last wins. Log lines go straight to stdout with fwrite and fflush, and nothing notices when the reader of a pipe has gone away. I am adding SIGHUP to the handled signals, giving exit 129, and recording interrupted channels in the records journal. Log output will route through an output object that tracks write failures. The RunReport gains recordsNotKept and reportNotWritten.

Rather than special-casing each pair of conditions, I am fixing one precedence order: 129/130/143, 2, 4, 3, 5, 1, 6, 7, 0. Exit codes will be raised through that order instead of being overwritten. The help then has to name 5 (--records-required), 7 (stdout not fully written), and 129, and state that order. It should also say the JSON carries the other conditions, and add the new JSON fields to the --json description. A closed stdout must never abort the run itself. Tests should send SIGHUP alongside the other signals, expect exit 129, and check that the records journal shows both channels as interrupted.